On Windows, the test helper that starts child processes does not pass arguments and environment values through byte for byte. A test argument such as "caf" followed by the Windows-1252 byte for é is not valid UTF-8, so the child sees a different argument than the test gave. On POSIX, exec hands such bytes over unchanged, and the argument-passing test should be able to expect the same on Windows. Paths given for the program, the working folder and redirected files should also resolve to the same files that the rest of the project opens for those names.

Today every narrow string that goes to the system goes through one `wide` helper, which converts with CP_UTF8. That covers the command line built by `windowsCommandLine`, the environment block (probably also built through `wide`), the working folder, the program path and the files that `inheritedFile` opens for redirection. The child, though, is an ordinary C runtime program. It receives the wide command line and environment and converts them back to its narrow argv and environment in the ANSI code page. So a round trip only works if the parent converts from the ANSI code page too. With CP_UTF8, a lone byte like 0xE9 is not valid UTF-8 and comes out as a replacement character. The child then cannot get 0xE9 back, and the bytes the test gave are lost.

The fix for texts is to convert with CP_ACP. Then what the test writes into an argument or variable is exactly what the child's runtime rebuilds, which is the Windows counterpart of exec passing bytes through. I want a comment on `wide` that says this, because CP_UTF8 looks like the "modern" choice and someone may switch it back. Paths are a separate question. They are not texts that the child decodes; they are names the system resolves. They should be converted the same way the project converts paths everywhere else, and that is through std::filesystem. A small `widePath` that wraps `std::filesystem::path(path).wstring()` keeps the launcher in agreement with whatever created or will open those files. It also avoids a second, hand-written idea of the path encoding. So the folder, the program path given to CreateProcessW and `inheritedFile` use `widePath`, while the command line and environment keep `wide`.

Edge cases: the empty string still returns early from `wide`, and an empty folder still means "inherit the parent's". A bare program name still goes to CreateProcessW as a null application name, so the PATH search is unchanged. An argument with an embedded line break should survive as well, since the conversion is byte-faithful and the quoting does not treat a newline specially. That still needs checking against `windowsCommandLine`. On a machine whose ANSI code page is UTF-8, CP_ACP behaves like CP_UTF8, so nothing regresses there. The 0xE9 case only demonstrates the byte-preserving behaviour on a Windows-1252 system.

The argument test should pin this down. Adding "line\nbreak" and "caf\xe9" to the arguments that must arrive one by one checks both that quoting keeps a newline inside one argument and that a non-UTF-8 byte reaches the child unchanged. The test needs a short comment saying that argv on Windows is in the ANSI code page.